The viewer's memory behaviour is poor. The GL driver frees memory every frame, and that memory churns back and forth with the system. I want freed memory kept in the process while frames are being drawn. Free pages should still go back to the system from time to time when the viewer sits idle, so its footprint does not grow without limit. The benchmark harness should behave the same way, so its numbers reflect real use.

At present, viewer_run goes straight into brelm_init, and viewer_action returns 0 immediately on BRELM_PASS_IDLE. So nothing controls how the allocator handles what the GL driver frees each frame. The header is getting two calls. viewer_keep_freed_memory keeps freed memory in the process instead of returning it at once. viewer_return_free_memory takes a clock value and, every 2 s of that clock, returns all free pages, reporting true when it did. The keep call has to happen before brelm_init, so that the window and GL context are created under the new policy. The idle pass is the natural place to hand pages back, since no drawing is happening then.

I pass the time in rather than reading it inside the function, so that a test can drive it with a fake clock. I add a small seconds_now helper based on steady_clock, which is monotonic. The bench harness needs the same treatment. It calls keep once in open_window_once and calls return after glFinish in its draw_pass. A test should check that the return call reports true only after 2 s have passed on the given clock, and false otherwise.